Playing online today only works when the joiner can reach the host's address directly, which fails for most players behind home routers. We want games to meet through a meeting server. The host gets a short room code to share, and the joiner can type that code where an address goes. The server address comes from a new command-line option, `--server HOST[:PORT]`, or from an `online_server` setting in settings.cfg. The online screens should show the room code, what the meeting is doing, and how the match is connected. They should also tell players when no server is set.

Right now parse_online_options only knows --help, --port and --input-delay, and anything else is rejected as bad. online_host and online_connect build a SessionConfig from online_options and the settings, with no notion of a meeting server. online_connect treats whatever the player typed as an address. It appends ":port" when the text has no colon and the chosen port differs from default_port. online_progress_line only talks about the session's own phases, such as looking up a host, and online_view has nothing about rooms. The session side is gaining a Meeting state and a server field on SessionConfig, and this file has to feed and display it.

For the option, I accept both "--server X" and "--server=X". I match the first eight characters and then require either the end of the argument or '='. That way something like "--serverfoo" still falls through to the unknown-option error. The value is checked with parse_address up front, so a bad host fails at startup with "--server takes HOST or HOST:PORT" and does not surface later as a silent non-meeting. I keep the raw text in out.server rather than the parsed address. I need to know later whether a port was given, and the settings value is text too, so both sources go through one path.

That path is a small helper, set_server. The command-line value wins over settings.online_server. An empty or unparsable value leaves the host empty, which means "no server". When the text has no colon, the port becomes meet_default_port. I don't trust whatever parse_address fills in for a bare host, because the meeting port is not the game port. online_host, online_connect and online_view all call this helper, so they agree on whether a server exists. In online_connect the port-appending rule has to skip room codes, or a code would get ":7777"-style suffixes and never be recognised. session_takes_code decides that, and it needs c.server set first, so set_server is called before the address is built.

For display, online_progress_line defers to session_meet_line while a meeting is under way and no ENet peer exists yet. Once a peer is up, the normal phases say more. online_view exposes the room code and meet line only when hosting, and has_server drives the no_server_line hint. During a match, draw_online_lines draws session_path_line, meaning direct or relayed, at y 120, below the waiting line at 90.

Tests should pin several things. --server with a bad or missing value is rejected. --server=HOST:PORT keeps the given port, and a bare host gets meet_default_port. The command line overrides settings. With no server set, has_server is false. A room code passed to online_connect is passed through unchanged when the port is non-default, and a plain address still gets its port appended.